Reading a routine table currently keeps a private full copy of every data row, even though the file's lines are already held in a compact form. For large routine tables this roughly doubles the memory a read costs, and the copy is almost always identical to the line it came from. Rows should stay as they are held in the shared lines, with a separate copy kept only when the reader has had to change the row's text. The stored row texts, parameter values and the written-out rows must all stay exactly as they are today.

Right now ReadRoutineRows takes the file as a QStringList. For every line not starting with "$" it makes a copy, applies the ";&" and "&;" replacements when the line contains "&", and after the column header hands that copy to RoutineRowText::addRow. RoutineRowText keeps each one in its own QStringList. Every data row therefore lives twice: once in the caller's lines and once inside the deferred-text source that the dataset points to for as long as the rows exist. My plan is to have the reader take a shared pointer to a CompactLines and pass it to the RoutineRowText constructor. A row can then be recorded as just an index into those lines.

The "&" replacements are the one case where a row's text differs from its line. I don't want to rerun the replacements every time a row is read, because that cost would fall on text, paramValue and routineValues for every row. So I compare the line's length before and after replacing. The replacements only ever remove a character, so a changed length means the line changed. In that case the row goes to addRow as a text of its own. Otherwise it goes to addLine(lineNo). Inside the class, m_rows becomes a vector of quint32, where a top bit marks an index into m_ownRows. That limits line counts to below 2^31, which is fine for these tables. row() now has to return a QString by value instead of a reference. Its callers (trimmedField, text, paramValue) can take it by value at the cost of an implicit-shared copy or a decode.

The awkward caller is routineValues. It splits the row into QStringViews, and WriteRoutineRows uses those views after the call returns. If the views pointed into a temporary, they would dangle. So I add a rowText out-parameter that the caller owns and reuses across rows, next to the existing formula and algorithm buffers. The views point into it, and WriteRoutineRows declares it once outside its loop. The existing unit test needs the extra argument. The constructor defaults to an empty CompactLines so that callers which only use addRow keep working. Whoever calls ReadRoutineRows has to switch to the shared lines, and I still need to check those call sites.

A test should read a table that mixes plain rows with rows containing ";&" or "&;" and confirm that row(), text() and routineValues give the same results as before. That covers both kinds of storage. It should also confirm that values from routineValues stay valid after the call while rowText is alive.